The DDS decoder allocates a pixel buffer sized from the header's width and height before it checks that the file body actually holds that much data. A tiny or truncated file can claim huge dimensions, such as 16384 x 16384, and force a large allocation only to be rejected as truncated. Such files should fail cheaply, without that allocation.

Right now DecodeDds sets image.width and image.height and immediately assigns width × height zeroed pixels. Only afterwards does each branch check its data against bodySize. The compressed FourCC branch works out block counts, and the uncompressed branch works out its own byte needs. Either one can return "file is truncated". A 128-byte header with an empty body therefore still costs a full-size allocation, and a header alone may claim 16384 x 16384.

I'll move the allocation behind the size checks. I don't want to copy the assign expression into both branches, so I'll wrap it in a small local lambda that reads image.width and image.height and call it right after each truncation check passes. Width and height are still recorded up front as before; only the buffer waits. I should check whether any other early-return path in the function, or any caller, depends on pixels being filled after a failure. A test should feed a header that claims large dimensions with a short body, for both a DXT and an uncompressed format. It should confirm the "file is truncated" error and an empty pixel vector, and a valid small file should still decode to the same pixels.